Importing a foreign configuration whose drive records cannot be read behaves wrongly. Today the pre-import check names each unreadable drive, prints "Failed to import foreign configuration on controller 0." and exits 1. The import works from a refreshed model, so that refresh should fail first and report "Adapter #0: Failed to initialize RM" with the firmware error description, exiting 4. Nothing should be imported and controller state must stay unchanged.

Right now the test AnImportWhoseDrivesCannotBeCheckedEndsWithOne expects a particular path. The check before an import walks the drives of the first foreign config's first array and prints unreadDrive for each one. It then prints the import failure line and the firmware description, and the run exits 1. That ordering assumes the import goes straight into its check on a model it never refreshed. But a change works from a refreshed model. When no drive record can be read, the import's own refresh cannot complete, so it has to fail before any check runs. At that point the reply should be the blank line, "Adapter #0: Failed to initialize RM", the same firmware description, and exit 4.

I'm making the refresh the first thing that fails rather than keeping the per-drive check messages, because a check has nothing to look at until the model has been built. This also fits the nearby restore cases, where every failed restore ends with 1 no matter which drive record was refused. Once I make the change, the test no longer needs controllerOf or the drive-by-drive expected string, and I rename it so its name matches what it checks. The test has to pin down three things: the exact output after the command line with exit 4, controllersState identical before and after, and zero journal entries with code 0x04060400, so that nothing gets imported. Any other import tests that expect the old per-drive output probably need a look too.